When the registry store cannot be written at all, for instance because something else sits where its folder should be, applying a theme does not report the usual saving error. What is wanted is that ApplyStyle still switches the look to the chosen theme and then raises the normal "could not save to the registry" error. Reading the saved theme in that situation should simply come back empty. A theme file that fails to load at startup should also reach the application's handler as its original error class, not as a generic one.

SaveCurrentStyle calls reg.OpenKey(RegRootKeyPath, true) and throws the registry-saving message only when that call returns false. ReadCurrentStyle likewise trusts OpenKeyReadOnly to return false. When the storage root cannot be created, the registry layer probably throws its own Exception instead of returning false, so the user gets a different error from the one the style code means to show. I want to wrap both opens so that any Exception from them counts as "key not opened". Writing then produces the intended message and reading produces an empty name. I prefer doing this here over changing how TRegistry reports failures, because that would affect every other caller.

The test blocks the store by writing a plain file and pointing SetRegistryStorageRoot at a path beneath it. That fails even for root, unlike a permissions trick would. A scope guard resets the root afterwards so later tests are not affected. The test expects the exact message text, including its existing spelling, and an empty ReadCurrentStyle. It also pins that ActiveStyleName is already "Unsaved", meaning the style is applied before the save fails. I should still check ApplyStyle's order to confirm this.

In LoadThemeReporting, copying E into a plain Exception slices off the subclass. The handler then may show it differently from the original. Cloning keeps the dynamic class, so the fixture needs to record class names, and the failing-file test should expect EStyleFormatError.